When a replayed meeting ends with a lowest balance of -1, the end-of-meeting text reads "1 coins would have been enough". That plural is wrong and looks sloppy to teachers. A single coin should read "1 coin", and other counts should stay as they are.

In this file, `endOfMeeting` builds its summary from the lowest balance. A lowest balance of zero or more gives "no coins were needed". Any negative lowest balance goes through one template, "%2 coins would have been enough", filled with `-lowest`. So -1 produces "1 coins". The fix is a third branch for exactly -1 with its own fixed string, "lowest balance -1: 1 coin would have been enough". I use whole-sentence strings rather than splicing "coin"/"coins" into one template. That matches how the translatable replay state text is being handled, which gets the same -1 branch, and it keeps each sentence whole for translators.

The boundaries are 0, -1 and -2. Zero stays on the "no coins" path because the condition is `lowest >= 0`, and -2 still uses the plural template. The same singular problem probably appears wherever a coin count is printed, so the "ready" and "exact" graph texts get a one-coin form too. A test should pin the end text for balances whose lowest value is 1, 0, -1 and -2.